Reading the card symbols off a scanned page is slow, because every line of the page is scanned in both directions. A full page, or one crowded with symbols, takes too long. Pages should be read faster without missing symbols, including blurred, turned and 200 dpi scans.

Right now readPageSymbols hands the whole page to readEan13Sightings, and zbar scans every line in both directions. Most of that work is wasted. At 200 dpi a card's symbol is over a hundred lines tall, so scanning every second line still crosses it dozens of times. I'm adding an optional line step to readEan13Sightings. It defaults to 1, so other callers and the re-reads of a region keep scanning every line. The step maps to zbar's X and Y density settings, clamped to at least 1. Only the page pass uses a step of 2. I'm keeping it at 2 rather than larger so that small or turned symbols still get enough crossings.

While I'm here, I'm dropping the row copy when the grey image's bytesPerLine already equals its width. The tests should add a blurred scan to the spoiled-page cases, since fewer crossings might miss a smeared symbol. They should also check that a page of fifty symbols is reported quickly as a problem rather than hanging.